The receive buffer handling is scattered. The slot array and its fill index live loose in the form state, and the refresh code, the receive path and the form loader each reset, fill and wrap them by hand. The wrap-around and the handling of the ignored byte are easy to get wrong. We want one owner for the buffer and its index so every caller uses the same rules.

Right now FormState holds rxBuffer (51 slots of int, kEmptySlot meaning nothing stored) and rxIndex. RefreshOperation::refresh fills the buffer with kEmptySlot and sets rxIndex to 0. onQuietLine resets rxIndex to 0 after a burst. decodePending hands rxBuffer to the record decoder. Separately, ReceivePath::onComm writes the byte at rxIndex, leaves the index alone for the ignored byte so the next one overwrites it, and wraps the increment by hand. That is the same bookkeeping in several places. I am moving it into a ReplyFramer held as s.rx. Refresh calls rx.clear(), the quiet-line handler calls rx.endBurst(), and decode reads rx.buffer. Refresh still sets rx.index to 0 explicitly, which I keep for now even if clear probably covers it.

Behaviour must not change. The tests should pin several things: after the quiet-line tick the index is back at 0 and the slots are kept; the ignored byte sits in its slot until the next byte overwrites it; 52 bytes wrap so slot 0 holds the 52nd; an empty read clears only the current slot. The tests, the command-mode wait test and Form1::load need renaming to rx.index and rx.buffer.